The screening-rules parts of the interface stay in English even when the application runs in another language. This covers the rules dialog, the add/edit rule dialog, the rule actions in the call-log context menu, and the "Screening Rules..." entry in the Setup menu. Other menus, such as "Public Telemarketer List" and "View Call Logs", already follow the user's language. The rules feature should too, so translators can cover these strings and non-English users see a consistent interface. Widget object names and rule syntax must keep working as they do now.

Right now the rules dialog builds every user-visible string with QStringLiteral. That includes the window title, the six table headers, the button captions, the import dialog's caption and filter, the test-caller label and placeholders, the "rings"/"blocked" verdict, the "rule %1: %2" explanation, and the import summary and error messages. The title comes from a namespace-scope `const QString kTitle`, which is shared by the constructor, `reload`, `importContacts` and the free helper `Report`. None of these pass through Qt's translation machinery, so no translator can replace them. frmMain already wraps its menu text in QCoreApplication::translate with a "frmMain" context, so the rules feature is simply the part that was never converted.

For most strings the fix is mechanical: wrap each literal in QCoreApplication::translate with a context string. I'll use "frmRules" for this dialog, matching its object name and the convention frmMain already uses. I prefer the explicit translate call over tr(). `Report` and the title helper live in an anonymous namespace and are not members, so they couldn't call tr() anyway. Using one form everywhere also keeps lupdate extraction uniform.

The title needs more thought. If I simply initialised `kTitle` from translate(), it would run during static initialisation. That happens before main installs any QTranslator, so it would freeze the English text for good. I'll turn it into a small function, `Title()`, that calls translate each time it is used. That way it always reflects the translator installed at that moment. The log-menu file has the same `kTitle` pattern and gets the same treatment under its own "RulesFromLog" context.

A few edge cases need care. The read-error message passes two QString arguments in a single `.arg(path, errorString)` call. The import summary and the rule explanation chain `.arg` calls. In both cases the placeholders stay numbered, so a translation can reorder %1 and %2 safely. The file-dialog filter becomes translatable as a whole string, so translators must keep the `*.vcf *.vcard` and `*` globs and the `;;` separator intact. That is worth a translator comment or at least a look in the .ts file. The ": " joining the verdict to the reason stays a literal. Object names such as tblRules, cmdAdd and txtTestNumber stay untranslated, because tests and lookups depend on them. The `%1 added, %2 skipped` message is a plain string, not a plural form; I'm leaving that as it is for now. Strings built outside this file, such as `DeciderText`, `rule.describe()` and `ShowMessage`'s own text, are out of scope here and still need a separate look.

The same conversion has to reach the neighbouring pieces, or the feature will show mixed languages:
- In frmRule, the "Action", "Field", "Pattern" and "Label" form rows and the "Add Rule" title go under a "frmRule" context. The pattern placeholder stays literal because it shows rule syntax.
- The log context menu's "Always let this number ring" and "Block numbers like this..." entries and its select-an-entry message need converting.
- frmMain's "Screening Rules..." menu entry needs converting.
- Each file needs `#include <QCoreApplication>`.
- The project's .ts files probably need regenerating so the new "frmRules", "frmRule" and "RulesFromLog" contexts appear for translators.

For tests, I want to confirm that with no translator installed the dialog looks exactly as before. The window title should still be "Screening Rules", the header labels and button texts unchanged, and the object names still resolvable. Where practical, a test should also install a QTranslator (or a stub) for the "frmRules" context before building the dialog and check that the window title and a header change. That confirms the title is resolved at run time and not captured during static initialisation.